When a scenario script writes actions for a modal dialog and then ends before any command opens that dialog, the player finishes without complaint, and the dialog's actions are silently never played. Such a script should fail, pointing to the line and the label of the dialog whose actions were left waiting.

Today `PlayRest` walks the remaining commands and calls `Play` on each. `CheckDialogsPlayed` already fails when a dialog's actions were written before a command that opened no modal dialog. Nothing does the same check once the last command has run. Entries still in `queuedDialogs_` with `played` false at that point are simply dropped, and the scenario looks like it passed.

I will add a check at the end of `PlayRest`, after the loop. It goes through `queuedDialogs_` and throws a `PlayError` for the first entry not marked played. The message carries `scenario_.path`, the queued entry's `line` and its `label`, so the author can find the stray actions. If every entry was played, the queue is cleared. I am not reusing `CheckDialogsPlayed`, because it takes a `Command` and there is no command here. The header needs the matching declaration. A test should pin down two things: a script whose final lines are dialog actions with no opener fails with that file, line and label, and a script whose dialogs all open still ends cleanly.